The file grid view sources, their header and their tests do not match the project's formatting style. Several lines run past the column limit. The key-to-action switch in `MoveFocus` packs each case and its `break` onto one line. The `using` declarations in the test file are out of order. This makes diffs noisy, because anyone who runs the formatter on these files gets unrelated churn. Reformat these files so they match the style the formatter produces. Behaviour must stay exactly the same, and the existing tests must pass unchanged in substance.

The grid view code works; the problem is layout only. `MoveFocus` maps virtual keys to `GridKey` values with every case written as `case VK_LEFT: action = GridKey::Left; break;` on one line, which the formatter's style does not allow. Elsewhere, the `typeAhead.Find` call with its lambda, the `arm` condition in `OnPointerDown`, the `CaptureSnapshot` signature, the offset computation in `RestoreSnapshot`, several painting expressions in `PaintTile`, `LabelBox`, and the `BandItems` declaration and definition all exceed the column limit. In the tests, the `RowRange` using-declaration sits above `ListRenameRequest`, so the group is not alphabetical. The `Step` table and the `count` lambda are also packed too tightly.

I will fix this by running the project formatter over these files rather than rewrapping by hand, so the result is exactly what the next formatter run would produce anyway. Rewrapping by hand risks a layout the formatter would rewrite again. Where a declaration's return type is long, as with `CaptureSnapshot` and `BandItems`, the formatter puts the return type on its own line. I accept that rather than fighting it. I need to keep `BandItems` formatted the same way in the header and in the source file so the two still read alike. Each switch case goes on its own lines, with the assignment and the `break` indented beneath it. The default stays `GridKey::PageDown`, and `default` still only breaks, so keys not listed keep falling through to page down.

Nothing semantic may move. Every expression must keep its operands and operator precedence: the ternary in the tile fill colour, the `std::min`/`std::max` clamps in the focus stroke rectangle and the snapshot offset, and the boolean chain that decides `arm`. No new tests are needed. The existing `KeysMoveAcrossTiles` table keeps the same ten steps in the same order, and the paint-count test keeps its expectations. Building and running the suite unchanged is the check that formatting changed nothing.